For a job that comes from a queue file or a drag, the folder listing is read on a second login that runs alongside the transfers. It is then taken in at several points while the parts are received, and the wait for it can spin the event loop. This is hard to reason about and makes the receiver hold two sessions at once. The listing should be read first, on the job's own session, and given up after a few seconds. Its late answer must never disturb a transfer. If it times out, the user should be told, and the job should carry on over a fresh login.

Today, when `m_measure->rowListed()` is false, `DownLoadFile` builds a `ListingSession` for the source folder beside the main connection. It arms `m_listingDeadline` with `kListingWaitMs`, counted from the job's start. `takeListing` is then called from three places: from `receivePart` when the listing is already in, from `receivePart` again after a short part (which then recomputes `m_partSize`), and from `judgeReceived`. Whenever it has to wait, it loops on `waitFor(20)` and `QCoreApplication::processEvents()` until the deadline passes or a cancel comes. So the measure a part is judged by depends on when the second session happens to answer, and the event loop is re-entered in the middle of a download. The receiver also has to carry two logins at once, which it probably copes with badly.

I want the listing read once, before `askSizes` and before any part, on the connection `SockConnect` just opened. I will do this through the engine's `FtpList(folder, listing, kListingWaitMs)`. The risk is a listing that never answers in time: its data and its reply could arrive later and be taken as part of a transfer. So on a timeout (`ListingTimedOut()`) I drop that session altogether. I emit `text(3144)` as before and call `SockConnect()` again, so the job goes on over a new login. A listing that fails for any other reason is simply skipped, and the job proceeds without it, as it did when the second session produced none. I fold this into the `DownLoadFile` condition: if the reconnect fails, the job fails with `m_lastMessage`, exactly like a failed first login. The helper, which I will call `readListing`, returns false only in that case. Keeping the separate session with a shorter wait would still leave the two-login problem and the mid-transfer hand-over, so I prefer this.

The folder is derived as before. With no slash it is empty. With a slash at position 0, the `qMax` with 1 keeps "/". One thing still needs a look: whether `FtpList`'s wait honours `gBoolFTPCancel`, since the old loop let a cancel end the wait early. The deadline also changes meaning. It is now a plain wait on the listing rather than a time since the job's start, and the header comment on `kListingWaitMs` has to say so.

Because the listing is in the measure before any SIZE or part, `receivePart` no longer needs to poll for it or re-take it after a short part. `judgeReceived` no longer needs to wait for it either. `m_listing`, `m_listingDeadline` and the `QCoreApplication` and `ListingSession` includes go, along with the cleanup in `DownLoadFile` and the forward declaration in the header. The table describing which measures apply per row origin should read that the listing is given up after a few seconds together with the session it was asked on. Whether `ListingSession` itself is still used anywhere needs checking before deleting it.

Tests should pin down several cases. A listed row issues no listing request. An unlisted row reads the listing before the first SIZE and transfer, and its sizes feed `partMeasure`. A listing that times out emits the 3144 message, opens a new session, and the transfers succeed on it without stray bytes. A failed reconnect fails the job with the last engine message. A listing refused without a timeout lets the job continue silently.